When the user opens a bridge's web pages, the program hands the bridge's reported IP address text straight to the browser starter. That starter takes any full address as it is, so whatever text arrives from the network can open any page or scheme the desktop knows. Only a plain dotted-quad IPv4 address from a bridge should open anything, and the program's own web links should open only over http or https. The adapters, PC address, browser and beep should also each be replaceable on their own, so dialog tests can fake just the part they need.

Today Platform is one abstract interface with four pure virtuals: Adapters, PcAddress, StartBrowser and Beep. SystemPlatform implements all of them with Qt's network and desktop services, plus an optional beep callback. StartBrowser accepts any target and goes through BrowserUrl. A full address is used as it is, and a bare host or dotted-decimal address becomes its web server's default page. The adapter structs, the buffer-size constants and FitAdapterBuffer sit in this header too.

The trouble is that one entry point serves two kinds of caller. The program's own sites are fixed text we control. A bridge's IP address is text from a network reply. Because BrowserUrl passes full addresses through, a reply carrying a URL with any scheme would be opened as given. A flag on StartBrowser would be easy to forget at a call site. So I'm splitting the call in two. StartBrowser opens only our own http or https addresses. StartBrowserOnBridge takes the raw IP text and opens nothing unless it is a dotted-quad IPv4 address, using a BridgePageUrl helper that can be tested without a browser.

For testability, Platform stops being the thing tests subclass. It becomes a concrete class holding references to four small services: NetworkAdapters, HostNames, WebBrowser and Sounds. The rules then live in Platform itself: the http/https check, the dotted-quad gate, and ChoosePcAddress picking the first resolved address or falling back to the host name. Fakes only supply raw data and record calls, so every test exercises the real rules. The adapter types and buffer constants move to their own header next to their service, and browser and PC-address code get headers of their own. This header includes all three, so existing users of Platform.h still see those types. Platform holds references, so I delete copying.

SystemPlatform needs the real services to exist before the Platform base takes references to them. Members of SystemPlatform would be constructed after its bases, so I'm putting the services in a detail::SystemServices struct. SystemPlatform inherits that struct privately, listed before Platform, so base order guarantees construction first. CallbackSounds wraps the beep function and does nothing when the function is empty, which keeps the old behaviour of a SystemPlatform built without a beep.

Callers have to be updated. Wherever a bridge's address is opened in a browser, probably the status dialog and a main-window command, the call must become StartBrowserOnBridge. The remaining StartBrowser callers should be checked to make sure they pass http or https addresses. Whatever test doubles derived from the old Platform interface will need rewriting as per-service fakes, and I still need to check the dialog harness for that. The gate has edge cases: empty text, surrounding spaces, three or five groups, empty groups, octets above 255, letters, and a string that is already a URL. All of these should open nothing.

Tests should cover several points. StartBrowserOnBridge with a good dotted quad reaches the fake browser with the bridge's page URL, and with each malformed form never reaches it. StartBrowser refuses a file or other non-web scheme and passes http and https through. PcAddress returns the first resolved address and falls back to the host name when the lookup fails. Beep with no callback is harmless, and with one it fires exactly once. The adapter-buffer overflow behaviour should keep its existing tests after the move.